An encrypted endpoint needs to take over a freshly accepted connection from the regular transport before anything has been sent or read. The regular transport currently has no way to hand over its socket cleanly. A handover should leave no event-loop watch and no queued notices behind, and it should leave the regular endpoint closed.

Today TRegularTransportObj owns its socket until it closes. Closing would tear the connection down, so nothing can reuse the socket. Its notices go through a private SNoticeTarget and a lambda in Post, and that lambda checks `alive` before calling the handler. The encrypted endpoint will need that same deliver-unless-dead logic for its own notices. So I am moving the struct into a shared net/notice_target.h and reducing Post to a PostNotice(mNotice, code) call, instead of making a second copy. I assume the header provides SNoticeTarget and PostNotice with the same behaviour, but that needs a check.

The handover itself is ReleaseSocket. It cancels any flush request, drops the queue, unwatches the socket and removes messages already posted for this object. It then marks the endpoint closed and not connected, sets mSock to -1 and returns the old descriptor. I should still check that the destructor and Close treat mSock == -1 as nothing to close, so the descriptor is not closed twice. A test should release an accepted socket and then confirm three things: no notice reaches the old handler, the event loop no longer watches the descriptor, and the returned descriptor still works.